Nothing pins down what the worker pool does when a work throws. If the calling thread's part of a work throws while a worker is still inside it, the work's frame can be unwound while the worker keeps reading it. A worker's exception may also be lost or end the process. A throw should end the run only once every worker is out of the work. The caller should get its own exception, or the worker's if it did not throw. The pool should then run later works normally. This matters because stepping code can throw, and a pool left broken or reading freed stack fails in ways that are hard to trace.

The only worker pool test today, EveryChunkRunsOnceOnTheThreadsThatJoin, resizes the pool through 1, 2, 3, 8 and 2 threads and does 200 runs at each size. Each run's work hands out 37 chunks through an atomic counter and checks two things: every chunk ran exactly once per run, and no thread index reached the requested thread count. Every work in that test returns normally. Nothing says what run does when a work throws. Whether run currently waits for its workers on that path, or what it does with an exception raised on a worker, still needs a look in the pool itself, and the pool will probably need changing alongside this test.

The danger is specific. The work lambda captures, by reference, state that lives in the caller's frame. If the calling thread throws and run lets the exception pass before the workers have left the lambda, the stack unwinds under a worker that is still reading that state. A worker's own exception is just as risky. Escaping the thread function terminates the process, and swallowing it hides the failure. So I want a test that pins all three cases: only the caller throws, only a worker throws, and both throw.

First I pull the chunk-counting loop out into a helper, expectEveryChunkRunsOnce(pool, threads, runs, what). The existing test keeps its behaviour by calling it with 200 runs per size. The new test can reuse the helper after each throwing case to show the pool still runs works correctly, here with 2 threads and 100 runs. The `what` label goes into the failure messages so I can tell which case broke it. One caveat: the ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is acceptable, because the test then goes on with its remaining sizes and cases.

For the throwing test I use a pool of two threads. Thread 0 is the caller, and it spins on yield until the worker flags workerIn, capped at 10 seconds so a broken pool cannot hang the suite. A condition variable would need more setup, and the bounded spin is enough. In the non-throwing worker path, the worker sleeps 50 milliseconds before it touches a counter declared inside the try block, then sets workerOut. If run did not wait, the exception would leave that block while the worker was still asleep inside the work. AddressSanitizer would flag the read of the dead stack, and in any build workerOut would still be false when checked. In the throwing worker path, the worker sets workerOut just before it throws, because leaving the lambda by throwing still counts as being out of it.

The expected exceptions are chosen deliberately. When both sides throw, the caller's exception wins. The caller's exception is the one that belongs to the thread calling run, and only one can be rethrown. When only the worker throws, run must carry the worker's exception across and rethrow it. After each case I assert that the worker joined at all, that it was out when run ended, and that the message caught matches the case.

The includes grow to cover chrono, thread and stdexcept. If the pool needs changes to meet these expectations, they belong in the pool's run path and are not part of this test.